When readCsvRecord reads a record, the record's text never reaches job.inputBuffer. Code that only knows records through that buffer sees stale or empty text. Each record, cut to fit the buffer and NUL-terminated, should land there, and the returned length should match what is stored.

Today readCsvRecord counts the record, checks job.maxRows, splits fields unless state.brokenRecord is set, and returns recordEnd - recordStart plus one. That value is the raw length plus one, so it can be larger than job.inputBuffer. Callers that work from the buffer probably use that length with it, and nothing copies the record bytes into the buffer. I want a small helper called on that return path. It copies at most kBufferSize - 1 bytes from state.raw at recordStart into job.inputBuffer and writes a NUL after them. It then returns the copied length, and 1 when that length is zero. That keeps an empty one-field record from reading as end of data, because 0 still means end of data or past maxRows.

I am dropping the "+1" on non-empty records, so the return value changes. Callers of readCsvRecord probably relied on the old value, and each one still needs a look. The header comment has to describe the copy and the new return value. Tests should cover four things. A short record appears exactly in the buffer with its NUL. A record longer than kBufferSize - 1 is cut to that length. An empty one-field record returns 1 with an empty string in the buffer. A broken record copies only up to its first line end.